Several output paths build their JSON by concatenating strings by hand, and they disagree. One helper writes NaN as 0, another writes it as null. Invalid UTF-8 becomes an escaped replacement character in one place, and each writer tracks its own commas and braces. I want one shared way to build a JSON document and write it as a single line. Members should keep the order they were set in. Text should be escaped and made valid UTF-8. Numbers should read back exactly in any locale, and NaN and infinities should become null. A separate way to make any byte string valid UTF-8 is also wanted.

Right now each writer assembles JSON itself. The volume facts code has its own json_number, which maps non-finite values to "null", plus json_numbers and json_string wrappers, and it hand-places every comma and bracket. The glTF layout keeps views_ and accessors_ as raw strings, with a separate() helper and counters. It passes position bounds around as a string fragment that gets spliced into an accessor. Underneath, append_json_number writes NaN as 0, and append_json_string escapes 0x7f as \u007f and replaces bad bytes with a caller-supplied "\ufffd" escape. None of these pieces agree, and any one slip produces malformed output.

I'll introduce a document value built with subscripts and arrays, with a single serializer. The serializer owns the separators, the member order, and string escaping. A text wrapper makes strings valid UTF-8 by swapping each byte that starts no character for a literal U+FFFD. A valid_utf8 helper exposes that same rule on its own. I'm choosing this over patching each hand-written site because the bugs live in the concatenation itself. Number formatting should be locale-proof and round-trip exactly: 0.1f widened to double should come out as 0.10000000149011612, and -2.0 as "-2.0". NaN and infinities become null in the serializer. glTF forbids non-finite numbers, so its number_list maps them to 0 before they reach the document. Position bounds become an object that is merged into the accessor. A null text pointer becomes an empty string.

The callers have to move over. That means the volume facts JSON, the glTF layout, and the text-escape test that currently calls append_json_string and checks append_json_number's output. The tests should cover several cases. Valid multibyte text and embedded NULs should pass through unchanged. A lone 0xff and each byte of an overlong or truncated sequence should each become U+FFFD. Serializing under a comma-decimal locale should give one line in insertion order, with control characters escaped, 0x7f left raw, and NaN and -INFINITY written as null.